The startup benchmark compares launching the launcher against launching a C program that does nothing. That baseline leaves out the cost of loading the C++ runtime, which the launcher pays too. The comparison therefore overstates how much of the startup time is the launcher's own work. I want a second baseline: a do-nothing C++ program, started and timed the same way, so the results show what the C++ runtime itself costs.

Right now StartMinimalProgram runs a single executable, "minimal_program", from BuildFolder(). It runs it repeatedly with the game folder's environment and reports real time in milliseconds. That program is in C. It leaves out the dynamic C++ runtime, which the launcher probably links, so the baseline is missing a real share of the launcher's startup cost. I could copy StartMinimalProgram into a second function. Instead I'll pass a benchmark argument through state.range(0): 0 selects the C program and 1 selects "minimal_cpp_program". Registration then becomes Arg(0) and Arg(1) on the same BENCHMARK, and both variants keep the same Run call, environment, error handling and units. Both rows then appear under one name, differing only by the argument.

Other pieces still have to change. The build needs a minimal_cpp_program target that does nothing and links the C++ standard library the usual way, and it has to end up in BuildFolder() next to minimal_program. The benchmark should probably depend on that target so it is always built. The header comment also has to mention the C++ program. For testing, I'll check that each argument starts a program that exits with 0, because the existing check skips the run if it doesn't.